The evaluation of the finish reader over synthetic heats only covers short heats, where the boats arrive soon after the recording starts. Real heats are recorded differently: there is a long stretch of water before the first boat crosses and some time after the last one. In such recordings the water is read far from the crossings, and the strip holds many more frames. The printed figures say nothing about how the reader copes with that. I want long mixed 9-lane heats, in both the own and held-out styles, included in the set and reported as their own kind.

Today the set is built from a triple loop over style, kind and a per-kind count. Each heat gets a name, a path and the truth from finish_heat::Truth_of, and is pushed onto heats. When no truth file exists next to its path, its options go onto to_make with a null Heat pointer. Make later fills those pointers in by searching heats for one whose truth seed, kind and style and whose lane count match the options. Only then does it fork the painting processes, four at a time, each with the heat's path.

I want to add a second group of heats: kind mixed, 9 lanes, with lead_ms 20000 and tail_ms 5000, so each recording runs 20 s before the first crossing and 5 s after the last boat. They come in both styles, with seeds 2000+i for own and 6000+i for held-out, over the same per_kind count. I name them "long-mixed/SEED/9" and write them to long_mixed_SEED_STYLE.qs2. The tally groups results by the heat name's part before the first slash, so these come out as their own kind instead of being folded into mixed.

The pointer lookup is what makes this awkward. It matches on seed, kind, style and lanes, but not on lead or tail. A long mixed heat and an ordinary mixed 9-lane heat would therefore be told apart only by their seeds, and that is fragile. A wrong match would paint one heat's options over another heat's path. I also can't simply store &heats.back() at push time, because later push_backs can reallocate the vector and leave the pointer dangling. Storing the heat's index into heats solves both problems: the index is unambiguous, and heats only grows before Make runs, so it stays valid. Make then takes &heats[index] as it goes. I move the shared steps into a Plan helper: compute the truth, push the heat, and queue the index if no truth file exists. Both loops call it, and the search in Make goes away.

Some edge cases need care. Truth_of has to account for lead_ms and tail_ms, or the truth times will be off by the lead; the truth must match what the painter draws. I still need to check that whatever Make runs in each child receives the full options, lead and tail included. Otherwise the long heats would be painted short while their truth assumes the long timing. In a kept folder the truth file decides whether a heat is repainted. So the new file names must not collide with the existing ones, and the long_mixed_ prefix ensures that.

Beyond this file, the make_finish_heat tool probably needs --lead-ms and --tail-ms so a long heat can be made by hand, and the tally has to key on the name prefix. These recordings also show a reader weakness. Two hulls in a saturated colour come out barely brighter than the water once brightness is worked back from the clipped colour. So the bow reader should read brightness as coded instead of computing luma from the decoded BGR. The crossing search then has to provide that brightness for the columns requested, identical to what it gives for the whole picture.

A unit test should pin the behaviour to one long heat: seed 22, mixed, 9 lanes, the same lead and tail. Every finishing lane must get a time whose error is within its stated uncertainty. Lanes that are empty or stopped must get no time. At least seven lanes should be finishing, and all but one of them should be within a field, 20 ms, of the truth.